The converter window only takes individual files, whether they come as launch arguments, from a drop or through "Add...". The terminal tool already expands a folder into the media files under it, but the window does not. Give the window the same behaviour: a folder adds every media file under it. A folder of a thousand or so clips also has to load without running out of open files.

Today the GUI's main() releases the single-instance lock and then builds TDesktopDialogs and TfrmMain without touching the descriptor limit. The CLI's RunConvert raises RLIMIT_NOFILE from its soft value to its hard value in place, because each listed file keeps its source, its output and its claim open until the run ends. Once folders can be added to the window, a list of a thousand clips will probably hit the default soft limit in the GUI too. So I'm moving the raise into jobrules as RaiseOpenFileLimit, with its own sys/resource.h include. The CLI calls it there, and main() calls it before the window is built, so the window's file opening comes after it.

The --help text in main() must also say that a folder adds every openable file under it. Rows will arrive asynchronously from the loader, so in ApplyStartRequest, --convert with files has to be honoured while LoadingState is set, even though Rows is still empty. Tests should check three things: a folder argument adds the nested media files, --convert waits for loading to finish, and the soft limit ends up equal to the hard limit.